When something inside the core fails during a call (a storage error, running out of memory, or any other unexpected exception), the reply hands the user raw text: exception messages, "out of memory", "internal error: …". Users should get a plain sentence in their own language instead. The technical detail still needs to go somewhere developers can read it.

Right now `dispatch` catches `MethodError` and passes its code and text through unchanged. Every other failure becomes `Reply::error(CodeInternal, …)`, carrying either the exception's `what()`, a "internal error: " prefix plus `what()`, or a fixed English string. So a `StoreError` from the database ends up in front of the user word for word. Other call sites are already moving to the shared wording helpers, with refusals chosen by kind and language via `wording::clientLanguage()`. This catch-all path is one place that still leaks raw text.

I'll route the four non-method branches through one helper in the anonymous namespace. It logs the method name (clipped with `clipUtf8` to 64) and the detail with `debugLog`, then returns `CodeInternal` with the `InternalFailure` refusal text. I won't map each exception type to its own wording: the user can't act on the difference, and the log keeps the detail. `dispatch` is `noexcept`, and the helper itself allocates, which matters most in the `bad_alloc` branch. So the helper wraps its body in try/catch and falls back to a fixed "internal error" string. `MethodError` stays as it is. A test should throw a `StoreError`, a generic exception, and a non-exception through a method, and check that each returns `CodeInternal` with the localized sentence and no trace of the original text.